Plans are read in pieces, and a channel's record can fall across two pieces: a C header comment whose entry comes on a later line, a CSV row split mid-field, or a JSON object cut mid-string. The C header reader now follows the array as the compiler sees it, skipping `#if 0` blocks and comments, so it carries more state between pieces. Nothing currently shows that the piece size leaves the outcome unchanged. Reading any plan in pieces of any size should give the same records, the same line numbers, the same problems, the same truncation note and the same final line.

The C header reader walks the lines of each piece. When a channel's comment has no entry yet and the text is not at its end, it returns the position of the comment so that the next piece starts again from there. Now that the reader keeps compiler-view state (`compiled_`) while it looks ahead for the entry, it has to put that state back before it returns. It does this by restoring `before`. Otherwise the lines it looked ahead on would be fed to the compiler view twice. The same kind of resumption happens in the CSV and JSON readers, where a field or a string can stop at any byte. A bug like this only shows up when a piece boundary falls at an unlucky place, so I want a test that makes the piece size the only variable.

I'll build three small texts that use the awkward parts. The header has an `#if 0` block with an entry inside it, an entry that is not well formed, and a "no registers" comment, and it ends with the array close and the count. The CSV has CRLF line endings, a blank line, a quoted fault and a trailing partial row. The JSON has braces and an escaped quote inside strings, nested arrays and a truncated last object. For each text I read once with a piece of 1 MiB as the reference. Then I read again with pieces of 1, 2, 7 and 64 bytes.

For each read I join every record with its line number, then the other problems, the truncation text and the final `Line()`. Then I compare the result with the reference. I construct `plan::PlanStream` from an `istringstream` with the piece size and call `Next()` until it returns false, gathering `Records()` after each call, including the last call.